Packing an unpacked archive drops .raw pictures and entries that are no picture, because no writer recreates them, so an unpack-then-pack round trip loses data. Packing should take those entries byte for byte from their copies in raws/. It should refuse any name that would lead out of that folder, just as unpacking does.

Today CheckEntryName, used when unpacking, decides by itself whether an entry name is unfit as a file name in raws/ and icons/. A name is unfit if it contains "/", contains a NUL byte, or is "." or "..". It throws a DataError naming the slot and the reason. Packing is about to read carried entries from packFolder + "raws/" + name. That path needs the same check, or a structure record such as "../iconres.hdr" would read outside raws/.

I don't want a second copy of those three conditions that could drift. So I am moving them into a shared UnsafeEntryNameReason, which returns the reason text or nullptr. CheckEntryName keeps its message wording and just tests the result. The pack side can then phrase its own error about structure records. The tests should check that unpacking still rejects the same names with the same text, and that packing refuses a "../" name taken from the structure file.